When the end-of-session pair difference has no valid value, the pair sync verdict says "cylinders 3+4 have no valid reading" (or 1+2), naming the non-reference pair whether or not that pair is the one lacking data. The message should stop blaming cylinders it cannot identify.

Today `pairVerdict` handles a NaN `finalDifferenceKPa` by filling the placeholder with `other`. That is the pair opposite the reference, chosen only by `referencePair`. A NaN difference says nothing about which side is missing. The cylinder without a valid reading could probably sit in either pair, or even in the reference pair. So the verdict can point the user at the wrong carburettors. I could try to carry which pair went invalid out of `analysePairs`, but the result has no such field today. Adding one means changing the analysis for what is only a wording problem. A neutral sentence, "a cylinder has no valid reading", tells the truth with the data we already have. Only `pairsName()` stays as an argument.

Because the source string inside `tr` changes, any existing translations of the old text probably need a look. I want a NaN row in `pairToleranceEdges_data`. It should check that `endsInBand` is false and that `finalDifferenceKPa` is NaN. It should also compare the full verdict text exactly, with the "Pairs (cylinders 1+2 against 3+4)" prefix. That row then skips the numeric difference check, which cannot hold for NaN.